The command-line backup tool cannot be stopped cleanly. If someone presses Ctrl-C or a service manager sends SIGTERM, the process dies in the middle of the run. The JSON result is never printed, so a caller cannot tell what was copied or what failed. Both signals should stop the run the same way quitting the application does. The tool should still print its usual result, with a field saying the run was stopped, and still exit with the normal result status. The usage text should tell users this.

Right now main sets the bandwidth mode and builds a FileCopier. It then calls backup without a cancel token and prints either the error JSON or the result JSON. Nothing handles SIGINT or SIGTERM, so the default action kills the process and no output appears. The copier already takes a cancel token, and the GUI's quit probably uses that same path. Other parts are being taught to check the token as well: the size estimate, the scans, removing stale temporary files, and catching up on fingerprints. So a CLI stop only has to cancel a platform::CancelSource and pass its token into backup.

I don't want a classic signal handler, because calling stop.cancel() from a handler means relying on it being async-signal-safe, which I'd rather not assume. Instead I block SIGINT and SIGTERM in main with pthread_sigmask before any other thread starts, so the run's threads inherit the mask. A single std::jthread then waits for them with sigtimedwait. When a signal arrives it cancels and returns. The wait polls every 100 ms so it can see its stop_token when the run finishes normally. To avoid that delay, after backup returns I request the stop and send SIGTERM to the waiter with pthread_kill, which wakes it at once. That signal is consumed by sigtimedwait, so it never terminates the process. I read stop.isCancelled() before doing that, so my own wake-up signal doesn't mark the run as stopped. The jthread joins on return.

The result gets a "stopped" boolean. An error outcome still returns kExitNotStarted. The usage text gains a line about the signals. A useful test would start the binary as a child process, send it SIGTERM during a slow run, and check that the JSON appears with "stopped": true and exit status 0. It should also check that a normal run reports "stopped": false and exits promptly.